The menu song's channel and instrument enumerators still use the old k-prefixed style (kKickChannel, kPad, kLead and so on). The project is moving to one naming convention: PascalCase for members and enumerators, with the k prefix kept only for true constants like kRows and kBpm. This file should follow it, as its sibling songs and the rest of the code base are doing, so the mixed styles stop making readers guess what kind of name they are looking at. The generated music must come out exactly as it does now.

This file builds the menu song from two unscoped enums. Channel lists the tracker channels: kick, snare, hat, shaker and bass first, then two pad banks of four voices each, then keys, lead, echo, and a final count. Instrument numbers the samples starting at 1. Every enumerator carries a k prefix, the same prefix the real constants use (kRows, kBpm, kTicksPerSecond, the melody strings). So kPad and kRows look like the same kind of thing when they are not. The project convention keeps k for constants and uses PascalCase for members and enumerators, and the other songs and the runner code are moving to it.

The work is a rename of the enumerators in this file: KickChannel through ChannelCount, and Kick, Snare, Hat, Shaker, Bass, Pad, Keys, Lead. Then I update every use: WritePads' bank switching, WriteKeys, WriteBass, WriteDrums, the shaker-only loop and the melody and echo calls in MakePattern, the pattern's channel count, and the NewSong call in MenuSong. The constexpr constants keep their k prefix, because the convention is about what a name is.

I could turn these into enum class types to get scoping for free, but the code relies on them being plain ints. PadBankB is defined as PadBankA + 4 and KeysChannel as PadBankB + 4. WritePads adds a voice index to bank. Channel and instrument values go straight into WriteLine, WriteChord, WriteArpeggio and XmCell::Instrument as integers. A scoped enum would need a cast at each of those places and would add noise without changing behaviour. I keep them unscoped and change only the names.

Dropping the prefix brings a collision risk. Names like Bass, Pad, Keys and Lead now sit unqualified in the enclosing namespace, which is probably the anonymous one closing before MenuSong. I need to check that no free function, type or other enumerator in scope has the same name. WriteBass, Instruments() and Harmony are different identifiers, and Keys() on the platform is a member call, so those should be fine. I still need a full build to be sure, and the same check applies to the sibling song file, which has its own Bass, Lead, Stab and so on in a separate translation unit. The explicit initialisers must stay as they are. PadBankB must remain four above PadBankA and KeysChannel four above PadBankB, or the pad voices would overlap the keys channel. Kick = 1 must stay, because instrument 0 means no instrument in a cell.

Beyond this file, the matching renames elsewhere (the runner's Game(), Platform(), Context().SoundLog, game.Race, game.Replay, the score page link fields) are separate pieces of the same sweep. Each caller has to move with its callee so the tools and tests keep compiling. Here nothing outside the file should refer to these enumerators, but a search for the old k names is worth running before I finish.

Since this is meant to change nothing audible, the test should pin the output. MenuSong() should produce the same module as before: the same channel count, the same pattern cells, notes, instruments and volumes. If there is a test that serialises the song or compares its patterns, it should pass unchanged. If there is none, comparing the written bytes before and after the rename is the clearest check that no value shifted.